The random round-trip test reads the save location back from the request after running it. That is fragile if running a request changes or consumes that field. The test should check for the file and reopen it at the path it originally asked for.

Right now the loop builds the target path directly into request.saveAs and then calls ExecuteCalcRequest with the request and state. Afterwards it reuses request.saveAs both for RegularFileExists and for OpenNamedAnalysis. That only works if executing the request leaves saveAs exactly as it was. Probably the request handling now changes that field, for example by clearing, normalising or moving it once the save is done, or its type no longer fits those two calls directly. Either way, the test would then look for and reopen the wrong file, or skip the analysis without any error.

I am computing the path once as a local std::string, assigning it to request.saveAs, and using that local value for the existence check and for the reopen. This keeps the test tied to what it asked for, not to what the request holds afterwards. I am not snapshotting the whole request, because only the path is needed later. The options loop further down still reads request.options after execution, and that field probably still needs a look to see whether it stays intact. The test should still pin down that every saved file reopens as Loaded with no messages.